The utterance session only speaks through the streaming back-end. If the motion directory holds no a2x_enc_stream.onnx, creation fails with "this build has no motion pipeline back-end to serve it". A motion-pipeline directory should instead be served by the same session calls, producing the same frame loop: speech frames, the ramp back to idle, then idle. The session tests need to cover that back-end end to end. They also need to keep bounding hangs when everything runs many times slower, as under ThreadSanitizer, without flaking on a fixed wall-clock window.

Today the session tests exercise only the streaming encoder. The API test expects le_utt_open on a bare motion directory to return null with the "no motion pipeline back-end" sentence. Now such a directory is handed to the pipeline back-end. That back-end then fails later in warm-up with an le_motion_create error. The positive case has no coverage, so I want a test that opens a real pipeline bundle with the session defaults. The helper would forge it once with "motion-pipeline --nt 4".

The new test mirrors the streaming one. It sets o.motion_dir to the pipeline bundle, waits for ready through openReady, and checks that options().pipelinePaste is false, since pipeline paste follows the streaming back-end only. It pushes speech_b.f32 as int16 and ends the utterance, then pulls until the idle-after-ramp predicate holds. The kind runs must contain "1x N 2x6 0x1", where N is the sample count rounded up to whole 640-sample frames, so one speech frame per 640 samples. That pins the frame count to the audio length exactly. It also asserts that utt_frame numbers the speech frames 0,1,2,… with no gaps. It ends by reading le_utt_render_status and expecting zero failures, printing the status text if not.

The silence-end test has a fragility the slower back-end and sanitizer runs expose. With the silence end off, it pulls for a flat 2500 ms, then reads stats once and expects state 2. Under a slow run the session may not have reached speaking, or frames may still be trickling, by that deadline. I am replacing the fixed window with a quiet-period condition. The loop keeps pulling, still asserting no kind-2 frame appears. It resets a quietSince clock on every pulled frame and refreshes le_utt_get_stats each pass. It stops once the state is 2 and no frame has arrived for 1.5 s, or at an outer bound of 60·kSlow seconds. That still shows the look-ahead holds the last rows back, but it waits for the system to settle rather than guessing.

kSlow lives in the support header: 8 under __SANITIZE_THREAD__, otherwise 1. The same factor stretches openReady, pullUntil and waitAvailable. These waits bound hangs and are not timing targets, so stretching them costs nothing in normal builds. The vozaz speak test and the API test for a directory without the streaming encoder now expect the le_motion_create prefix instead of the old message.

I am also touching the dispatch loop. It copied job.pulled rows into rec_ unchecked. I am clamping the count to the range 0 to kRowCapacity before the idx, xs and xd copies, since a second back-end filling the job makes that count less trusted. A test should not depend on that clamp beyond the normal frame counts above.